One room class currently serves two different jobs. It is the room resource read from the game file, and it is also the live copy made when a room starts. The resource therefore carries instance lists and tiles it never uses. The running copy shares the editor definitions through an ownership flag. The instance id counter and the tile id counter also live in separate files.

The room resource and the running room should become distinct. The id counters should sit with the room table, so that run-time room edits such as room_instance_add and room_tile_add draw ids from the same sequence as instance creation.

In this file, `CRoom` is the running room. It owns `active` and `deactivated` and files new instances in the depth list, the id hash and the collision index. It removes marked instances, runs the clean-up events and serves the activation helpers, which take a `CRoom*`. The file also keeps `g_lastInstanceId`, which starts at `INSTANCE_ID_FIRST`. `Room_NextInstanceId` pre-increments it, so a new id is always the last id plus one. The tile counter lives next door with its own seed, and the room class there carries the settings, the eight backgrounds and views, and a shared `CRoomDefinitions` with `owns_definitions`.

This layout gets in the way of run-time definitions. room_instance_add has to hand out an instance id from the same counter that `CreateInstance` uses. room_tile_add has to hand out a tile id from the tile counter. Both act on the room resource, not on a running room. With the counter buried in this file's anonymous namespace, and the resource and the running room as one type, there is no clean home for that. The ownership flag on the definitions is a symptom of the same mix.

There is an easier path: keep `CRoom` as it is and add more flags for "is resource" versus "is running". I don't want that, because every member function would then need to know which kind it is. Instead, the resource becomes `CRoom`, described in Room_Chunk.h, and the running room becomes `CRunningRoom` built on top of it. `Reset` can then reassign the `CRoom` base to a default and clear only the running state. Both counters move into the room table module, and this file calls `Room_NextInstanceID` from there. The local counter and its three accessors go away, and of its globals the anonymous namespace keeps only `g_current` and the performer.

In this file the work is mostly mechanical. Every member definition becomes `CRunningRoom::`, and `g_current`, `Room_Current`, `Room_SetCurrent` and the six activate/deactivate functions switch to `CRunningRoom*`. `ForEachInRoom` changes too. The behaviour of removal, activation and the pending-list cleanup stays as it is. `Room_SetCurrent` still wires the room's lists into the instance module.

The rename from `Id` to `ID` in the counter functions touches every caller. That probably includes the game-header loading that seeds the counters and whatever calls `Room_SetLastInstanceId` or `Room_LastTileId` today. I need to search for them all. One semantic point matters: the next id must stay last plus one, or saved ids and header seeds will be off by one.

The collision test fixture has to reset both counters in `SetUp`: the instance counter to `INSTANCE_ID_FIRST` and the tile counter to 10000000. Its room helper should make running rooms. A test should pin down that consecutive `CreateInstance` and `CreateInstanceDepth` calls yield `INSTANCE_ID_FIRST + 1`, `+ 2`, and so on. It should also check that an instance definition added to a resource and a subsequently created instance never share an id. Finally, `Reset` on a running room should leave both lists empty and restore the default colour 0xC0C0C0.